Today a second start of the program hands its paths to the running window and waits while they are put into the list, and any limit message opens, inside that same call. While a batch runs, the hand-over is accepted without checking that the list has room. During a long batch the window does not repaint, and the title bar or the system can close it mid-run. A progress bar should appear only for batches that run a while. The window should also know which archivers it started are still running. The sender needs an immediate, honest answer, and order of arrival must hold.

Right now `HandOver` takes the paths and a `std::function<void(bool)>` answer. When the window is unloaded it answers false. When it is busy it pushes the paths onto `waitingDrops_` and answers true. Otherwise it passes the answer to `AddDrop`, which calls it before any message opens. The result is that rows go into the list inside the very call that received them, and the sender is held until that work is done. A hand-over that arrives during a batch is told "taken" without anyone counting whether the queued rows will fit under `kMaxRows`. Later, when the batch ends, those rows may overflow the list even though the sender was promised they went in.

I want to split the exchange into two steps. `OfferHandOver` answers at once with a non-zero `HandOverTicket` or with 0, and nothing opens in between. A ticket reserves room, so the check has to count both the rows listed and the rows already waiting. I'll keep a running `waitingRows_`, and I'll write the comparison so it cannot underflow: first reject when listed already exceeds `kMaxRows`, then compare the new size against what remains. `TakeHandOver` runs later as a queued event. On Win32 that is a posted `WM_APP + 3`, sent once the sender has its answer. It marks the held rows ready, brings the window to the front and adds whatever can go in. `DropHandOver` frees the reservation if the sender went away before it got the answer. Keeping the callback cannot work, because the answer has to return from the receiving call and the list work must not happen inside it.

Drops and hand-overs then share one deque of `Waiting` entries, each holding rows (top row first), a ticket and a ready flag. A plain drop goes in with ready set, behind anything already waiting. `AddWaitingDrops` takes ready entries in order and stops at the first one that is not ready or that opens a message. That keeps the order of arrival: a drop behind an unanswered hand-over waits its turn. Freeing a dropped ticket must retry the queue for the same reason. Several cases should give false: ticket 0, a ticket taken twice, and taking after the window has closed.

Repainting during a batch means pumping messages in the middle of it, and that makes reentrancy real. `BusyScope` currently sets busy to false on exit. A nested scope would therefore clear the outer batch's busy flag, so I'll have it restore the previous value instead. I'll add `Form_QueryUnload` for closes that come from outside the window's own commands: it refuses while busy and unloads otherwise. The pump runs at most every `kPumpIntervalMs` (16), and progress appears only after `kProgressDelayMs` (500). I also track launched archivers in a `std::map` from process to path. `ArchiverEnded` removes an entry, so a repeated report counts once, and closing never waits on them.

The header also needs `<cstddef>` and `<map>`, and it no longer needs `<functional>`. The Win32 window has to call the offer and take it via the posted message. It also needs to route its close request through the new query. The test file picks up `<functional>` itself, probably for the fake's hooks.

The tests should pin down several behaviours. After an offer the rows are still empty, and a take puts them in reversed order and works only once. A full list refuses a hand-over at once and opens no message. A quick batch neither pumps nor shows progress. In a 100-row batch at 10 ms per launch, there should be 49 pumps, each showing the row being started. Progress should run from (50, 100) to (98, 100) and be hidden before the wait message. A drop, a hand-over and a close that arrive mid-batch should queue or be refused, and afterwards the list should hold the handed path above the dropped one.